A recorded data log can only be replayed today; it cannot be opened as trends. I want to open a log file from the trend window and get a separate window plotting the whole log. Its time axis should read real clock times when the log has them, and time since the log's start when it does not.

The header now offers only `DataLogRecording` and `OpenReplay`, which play a log back row by row. To look at a whole log in the trend window I need its rows as a `TrendHistory`. I'll declare a free function that takes the `DataLogContents` and returns the history, and hands back `epochAtZero` through an out-parameter. The trend form needs that epoch for its axis. I'm adding it next to `OpenReplay`, not as a member of the recording, because the trend form reads a log on a worker thread and never plays it. When the first session is timed, the epoch is the first row's time. Otherwise it is local midnight, and rows fall back to session start plus `Offset`, with `kRowSpacing` between sessions. Each new start of logging gets an empty point, with a zero `ValidMask`, one millisecond after the previous point, so the plot breaks there.

Edge cases: empty sessions are skipped, and rows whose time does not go forward are dropped so the times strictly increase. The trend form also needs a constructor that owns a history, plus the threaded loader. The test should pin down several things. The size is rows plus one per gap, the epoch falls at midnight for an untimed fixture, rows are 4000 ms apart, the gap point is invalid, and times strictly increase.